The X11 test code and the helpers it uses don't follow the naming style of the rest of the code. Their functions are lowerCamelCase and their data members carry an `m_` prefix, while elsewhere functions start with a capital letter (as `FormCreate` does) and members are written differently. The mix makes the code harder to read and review, and new code tends to copy whichever style is nearest. Bring the window test, the inspector it drives, the title-search helper and the socket test helpers into the project's convention. Behaviour must not change and every test must still pass.

Right now this test and its neighbours use a style of their own. Free helpers such as `waitFor` and private members such as `launch`, `startWindowProgram`, `startOtherProgram`, `waitUntilActive` and `verifyStartRefused` start with a lowercase letter. The fields are `m_display`, `m_x` and `m_launched`. The `X11Inspector` calls (`isOpen`, `cardinal`, `root`, `clientTitled`, `clientList`, `isMaximised`, `width`, `activeWindow`, `startWatching`, `watched`, `sendPing`, `pongReceived`, `sendDeleteWindow`, `requestActivation`, `netWmName`) and `ui::x11::findTitledWindow` follow the same pattern. The product code, like `FormCreate`, uses capitalised function names. I want one convention: capitalised function names, and data members with a trailing underscore instead of a leading `m_`.

The need is consistency, not a bug, so the work is a pure rename. No condition, timeout or comparison should move. `kWindowTimeoutMs`, `kRefusalTimeoutMs` and `kStateTimeoutMs` stay as they are. So do the width check against 1279, the expected 1920, and every QVERIFY2 message. If any of these shifted, the rename would hide a real change inside a mechanical one.

Some names have to stay lowercase, and I need to draw that line with care. QtTest finds `initTestCase`, `init` and `cleanup` by name, and it uses the private slot names as test identifiers, including data-driven ones like `titleMatching` with its data function. Renaming those would break the framework or change what a run reports, so they stay. Qt's own API calls (`state()`, `waitForFinished`, `processId()`, `canReadLine`) are not ours and keep their names. Plain aggregate fields such as `Watch::maps`, `Watch::largestClientList` and the `Atoms` members are public struct data, not private members with a prefix, so I leave them alone. The same holds for the `ORBITSIM_*` macros and the `k`-prefixed constants.

Because `X11Inspector` and `ui::x11::FindTitledWindow` are shared, each rename has to reach its declaration, its definition and every caller in the same step. The form-creation test uses `isOpen`, `clientTitled`, `isMaximised` and `findTitledWindow`, and the xcb helper file defines `Connection` with `isOpen`, `get` and `root`. Inside that file, the helpers `internAtoms`, `titleFrom`, `firstTitled` and `clientList` get the same treatment, and its members become `conn_` and `screenNumber_`. The socket test helpers `SocketPath`, `ServerProcess` and `ScopedEnv`, and the functions `boundSocket`, `leaveStaleSocket` and `startOtherUsersServer`, follow too. There are probably other callers of the inspector or the title search that I still need to grep for. The compiler will flag any I miss, since an old name will no longer resolve.

One subtle case is `SocketPath`'s conversion operator to `const QString&`. It stays an operator, and only the field it returns is renamed. The same goes for the member initialiser order: in `Connection`, `conn_` is initialised with `&screenNumber_`. `screenNumber_` is declared first, so the order is unchanged and it is still set before `xcb_connect` writes into it. I also need to watch for lambdas that capture `this` and refer to `x_`, so they keep compiling against the new member name.

For verification, there is no new behaviour to pin down. The existing tests are the check. The window test needs to build and pass through scripts/test with Xvfb and openbox, covering the maximised, titled window, both refused starts, the status-zero close, and the title-matching rows for both search modes. The form-creation and socket tests need to build and pass unchanged as well. A clean build across every target that uses the inspector or the title search is the main evidence that no caller was left behind.